Levels load, reload and change, but spawn points never appear. The map manager leaves placeholder notes where the spawn manager should act. Spawn records read from a level file build no triggers. Tiled objects are never offered as spawn points. Preset loading scripts are not reset per level. Spawn points are not cleared on a reload, on a level change or on a return to the menus. The map manager should drive the spawn manager at each of these points, so that every level gets exactly its own spawn points and stale ones never carry over.

Right now the map manager reaches every point in the level lifecycle where spawns matter and does nothing there. TakeLevelParts moves the spawn records into spawnRecords_ and then only installs geometry. ReadLevelFile opens the lump file and goes straight on to the map info without touching the spawn manager. ReloadOpenLevel and PerformPendingChange wipe the level entities and reset the special lists, but they leave spawn state alone. The spawn manager is now published by the boot code and registered with Lua, so each of these notes can become a real call through GetSpawnManager(). A null check guards each call, so a build or a stage without the manager still works.

The hard part is TakeLevelParts. Clearing and rebuilding every time would be simple, but not every load should replace the spawn points. Only a tiled level, or a level that actually carries spawn records, replaces them. So the guard is tiled_ || !spawnRecords_.empty(), followed by Clear and then BuildFromSpawnRecords. A tiled level places its own points later, when ProcessTiledObjects offers each object through OfferLevelObject once its script has filled the pastable table. Clearing at this stage means those later offers land on a list holding only the points built from the level's own spawn records. On the teardown side, the entity wipe already stops every auto-script, since they live in the main list. Clear is therefore the only extra call needed in reload, in pending change and in ResetWorldForMenus. I'll correct those comments to say so, rather than promise a separate stop. ResetPresetsLoaded belongs in ReadLevelFile after the file opens, so that each preset's loading script runs once per level. I'm placing it before the map-info checks. A later failed read then has already reset the presets, which seems harmless, but it is worth a look.

Other parts of the change go along with this. The game gear ticks the spawn manager and renders its outlines while hitboxes are shown. The Lua trigger and spawn-manager function families get registered. The comment in LoadOpenLevel about purging I'll only reword: the entities set their own destruct flags in MapLoaded.

Tests should pin down the following. Loading a non-tiled level with spawn records replaces the old points. Loading a non-tiled level without records keeps the old points, which is probably the intended carry-over case and should be confirmed. A tiled level ends with only the points from its objects. A reload or a level change leaves no stale spawn points. Returning to the menus empties the list. A preset script runs again after a new level file is read.